The rule-test helpers carry their own way of making a device current, with a hard-coded device identifier and a direct call into the configuration controller, and they build expressions in their own way. Other logic tests already have shared helpers for both, so there are two slightly different paths to the same setup. Rule tests should make devices current and build expressions the same way as the other logic tests, so that the test setup stays consistent and is kept up in one place.

Today the rule-test helper file has MakeCurrentDevice. It builds a Device with DeviceIdentifier 300, wraps the registers in a RegisterList and calls CConfigurationController::SetCurrentDevice. Its header comment also claims the value cache is emptied, and from the body alone I can't tell where that happens. Expr makes an Expression with std::make_shared. LogicTestDevice.h already offers MakeCurrent and MakeExpression, so I will drop MakeCurrentDevice and have Expr call MakeExpression. Keeping a thin wrapper would leave the duplication in place. Rule tests that call MakeCurrentDevice must move to MakeCurrent, and I still need to check that MakeCurrent sets a device identifier and clears the cache in a way those tests can rely on. The include of the controller header goes away, and LogicTestDevice.h comes in instead. The header comment will point readers to MakeCurrent.

While I'm in this file I'll give every Rules member an explicit nullptr default, so a partly filled Rules clearly means "plain statement". The shared_ptr members were already null by default, so this only makes the intent visible. Separately, ElementRef::Has is only used in ReadSwitch. There I'll take the "Value" child once and test Exists(), so Has can go. The behaviour should stay the same: an explicit value is used when the child is present, and the position index is used when it is absent. A test should pin both cases, and should confirm that the rule tests still see the registers of the device that MakeCurrent makes current.